When a web picture's address contains blanks and " -- ", as in "http://example.com/my -- pic.jpg", a heading currently cuts the address at the first blank and turns its dashes into em dashes. The whole address should stay as typed, from "http" to ".jpg". The picture should then load from that full address, and any dashes outside it should still become em dashes.

In a heading such as " ### Pic -- http://example.com/my -- pic.jpg -- now", the address probably ends at the first blank today, so the " -- " inside it becomes an em dash. The picture's source and alt would then be taken from a cut-off or changed address. Elsewhere the rule is being changed so that a ".jpg" address runs to its ".jpg", blanks included, and other pictures still end at their first blank. This heading case needs to follow the same rule.

The test should fix three things. The heading text keeps "http://example.com/my -- pic.jpg" untouched. The dashes before and after it still become &mdash;. The img that follows uses the encoded address "http://example.com/my%20--%20pic.jpg" as its src, and the picture's name, "my -- pic", with blanks and plain dashes kept, as its alt. I am adding this as a data row beside the existing hosts-with-dashes row, because that row already covers dashes inside addresses in headings.